The card catalogue is the largest answer the game sends, and reading it costs too much memory at peak. The whole body is decompressed into one string, and that text then stays alive beside the tables while their indexes are built. We want the catalogue read without the full text held twice, and ideally without ever holding the whole decoded text. The tables and failures must stay exactly as they are today.

Today ReadCardCatalogue takes a const std::string&. It runs the one-pass scan over the text when the catalogue has the usual shape. Otherwise it loads a pugi document that copies the bytes. Either way the caller's decoded string stays alive the whole time the builder turns into tables. So at peak the memory holds the body, the decoded text, and the tables. I add two overloads. One takes the text by rvalue; it swaps the string away right after a successful scan and before building the indexes, and on the fallback path it parses in place instead of copying. The other takes the raw body with its Content-Encoding and the Compressor. It feeds the scan through a BodyDecoder window by window, so the decoded text is never whole. If the catalogue's shape is unusual, it decodes the body whole and reads it through the document.

Some of this needs care. If the body fails to decode, it has to throw TransportError as Decode does, and the tables must not be touched. The scan also has to give the same answer however the input is cut into pieces. HttpResponse must carry the encoding when the client left the body undecoded. Tests should compare every path (text kept, text handed over, gzip, zlib, raw deflate, identity) against the document read. They should also check the scan with piece sizes from 1 upward.